Today the job dialog can only save a job's delivery sheet and labels as PDF files. To get them on paper, the operator has to save each file and print it elsewhere, even though the command-line tool can already send them to a printer. The register window has a similar gap: to look up a pager, the operator must click into the capcode or label field and run a search.

Two things are wanted. First, the job dialog should be able to print the sheet and the labels straight to a printer the operator picks in the desktop's print dialog, and cancelling that dialog should do nothing. Second, the register window should open with a scan field that has the keyboard. A barcode scanner, or typing, can enter a label's capcode or a unit's label. Enter then opens that pager's record and leaves the field empty and ready for the next scan. An unknown code should be reported.

At present the job dialog's picker row has Open, Delivery sheet... and Labels...; the last two ask the operator for a save path and write a PDF. Nothing in the GUI reaches a print queue, although qrv47ctl's --print does. The register window opens with focus in txtCapcode, and finding a pager means filling a field and pressing Search. The Operator interface used by tests offers choose_open_file and choose_save_file but has no way to ask for a printer, so the dialog has no seam through which to get one.

For printing I want two more buttons, cmdPrintSheet and cmdPrintLabels. They should render the same PDF as the save path and hand it to the chosen queue, so the printed output and the saved output stay identical. The printer choice goes through the operator as a new choose_printer that returns an optional name, in the same shape as choose_save_file. The Qt side opens a QPrintDialog with print-to-file turned off, because saving is the other buttons' job. If QPrinterInfo reports no printers, it warns and returns nothing. Keeping the choice behind the operator, rather than constructing a QPrintDialog inside JobDialog, lets the test fake script a chosen queue or a cancel.

The new buttons have to join the places where the other picker buttons are listed. They go in the focus order after cmdJobLabels and in the autoDefault(false) loop, so Enter in a field never prints. The Tab-order test's expected list must grow to match. A cancelled dialog should be silent: no message box and no job sent. On success, the status line should name the job and the printer and include "(print job N)", so the operator, and the test, can trace what was queued.

For the test I'll use the CUPS test server: set CUPS_SERVER to its socket and choose the queue "qrv47-test". The test first clicks print with printer reset and expects the kept-job count unchanged. Then, for each button, it checks that the status begins with the expected sentence. It parses the job number, fetches the kept document, and checks its PDF text: the sheet should contain "Received 2 pager(s)" and the labels "1500001". The test also checks that no message boxes appeared. It needs both the PDF tools and CUPS, so it should be skipped when either is missing. It must unset CUPS_SERVER afterwards.

For scanning, the register gets a txtScan row on top, spanning the grid, and the existing fields move down a row. The field takes initial focus in place of the capcode field. An event filter catches Return and calls a scan method, which asks RegisterSearch to match the text as a capcode or a label. On a match it opens the record. It then clears the field and, after the record view closes, gives focus back to the field so scans can follow one another. On a miss, the search status should read "No pager in the register has the capcode or label "…"." The focus order grows by txtScan at the front, with lblScan as its buddy.

The scan test should record a job with labels SN-1 and SN-2. It then scans "1500001", expecting capcode 1500001 and label SN-2, and scans "SN-1", expecting 1500000. After each scan it checks that focus is back on an empty scan field, and finally checks the not-found message. An offscreen run has no active window, so keys should go to the scan widget directly rather than through the application's focus widget.